Two download test suites each carry their own copy of the VRQ49M8K71D9 serial-field layout: where the EEPROM buffer sits in flash, where the code and EEPROM serial fields end, their first values, and the helpers that encode packed BCD and big-endian values and pull a four-byte field out of an image. The copies already differ in small ways, such as parameter types and helper names. If they drift further, the two suites could check different layouts without anyone noticing. Both suites should take these facts from one definition, with no change to what either suite tests.

This test file is parameterised over reload cases. In its own namespace it defines kDataFlashStart at 0x2000, kCodeFieldLast at 0x0FFF with kCodeFirst 1006, and kDataFieldLast at 0x01FF with kDataFirst 5018. It also has three helpers: packed_bcd_4, big_endian_4 taking a uint32_t, and field_of, which returns the four bytes ending at a given address. The other serial test file defines the same constants with the same values, the same packed_bcd_4, a big_endian_4 that takes an int, and bytes_at, which does the same job as field_of but takes an optional count that defaults to 4.

The facts describe one chip and one programming setup, so they belong in one place. I am creating a shared test header for the layout constants and the three helpers, and both files will include it. The other file already uses the name bytes_at, and its version is the more general one, so I am keeping that name and dropping field_of. Every call here asks for four bytes, so the default count gives the same slices as before. The code field checks at kCodeFieldLast - 4 and + 4, which confirm the reloaded file was programmed around the field, also keep their exact ranges.

kCodeStep and kDataStep stay local. They describe how this suite sets up the increments, not the chip, and the other file has no matching constants. The code images also stay local, because each suite seeds its images differently: this one builds a new image per chip from seed 60 + k, and the other uses fixed seeds 71 and 72. I am renaming this file's kDataImage to kEepromImage so the buffer's name matches how the test already talks about it: the kEeprom tick flag and the "EEPROM field" failure message. The other file's kDataImage sits in its own anonymous namespace and can stay as it is.

Signatures need care. This file calls big_endian_4 with a value it has already cast to uint32_t, and the other file passed a plain int. Whichever parameter type the shared helper takes, both calls should still compile and give the same bytes for these small positive values. I still need to check that the shared version does not add a narrowing warning at either call site. The helpers should probably be inline or live in an anonymous namespace inside the header, so that including it from two translation units does not create duplicate definitions.

Nothing in either test's behaviour should change. The assertions still compare the code field with packed_bcd_4(kCodeFirst + n * kCodeStep) and the EEPROM field at kDataFlashStart + kDataFieldLast with big_endian_4(kDataFirst + n * kDataStep). When a field is not ticked, they still expect the file's own bytes. The ASSERT_NE guards, which make sure the images do not already contain the expected serial by chance, keep their role against kEepromImage.

There is no new test to write. The check is that both suites build against the shared header and pass exactly as before. If the header's constants or encoders were wrong, the serial-field assertions in both files would fail together, which is the coupling I want. I also need to look at whether any other test carries its own copy of these values and should include the header too.